When a crawled page is processed, each of its links is queued one at a time. Every push prepares a fresh insert statement, and the URL is canonicalised and its host worked out on the spot. That puts all this work inside the storage lock and the caller's transaction. Pages with many links make this costly. Queuing a page's links should reuse one prepared statement and let the URL parsing happen beforehand, outside the lock. Behaviour must not change: a URL already queued keeps its first priority, and new hosts are still handed out.

Today `fetchqueue::push` calls `canonical_and_host`, builds a `statement` for "insert into fetchqueue values(?, ?, ?, ?)", binds and steps it, and treats a constraint failure as "already queued, first priority stays". Any other error is fatal through `sqlite_fatal`. It then registers the host via `add_host(archive(arcid), host)` and sets `archive_cursor_` when this is the only archive. For a page's outlinks, the prepare and the URL parsing are repeated for every link while the caller holds the lock.

I'll split the work in two. A static `key_of` yields the canonical form and host from the URL alone, so callers can compute it before locking. A `batch` class holds one `sqlite_statement` for an archive and exposes `push(key, priority)`, which resets, binds, steps and updates the in-memory host and archive state exactly as before. Plain `push` becomes a one-element batch, so there is a single code path and the semantics stay identical. I prefer this to caching a statement inside `fetchqueue` itself. A prepared statement tied to the caller's transaction should live only as long as that transaction, and a scoped object makes that explicit. The header needs the `sqlite_stmt` include, and the crawl loop can then precompute keys and drive one batch per page.

The edge case that matters is a constraint failure partway through. The statement must be reset before each use, or a failed step could spoil the following pushes. That's why I call `reset()` first in `push`. A test should queue a URL, then batch a list that includes a differently spelled duplicate of it and a repeated URL. It should check that the later URLs still land, that the original priority survives, and that every host is handed out.